A UTF-8 well-formedness check currently lives as a private helper inside the message-path code, where only it can use it. Other code that must tell UTF-8 text from code page 932 bytes needs the same check, so it should be available alongside the text conversion routines.

Today the anonymous-namespace IsUtf8 in the error-message file decides, component by component in PathForMessage, whether a path part is UTF-8 (then converted with FromUtf8) or code page 932 (passed through). The rule is simple. It takes the lead byte's length: under 0x80 is one byte, 0xF0–0xF4 is four, 0xE0 and up is three, 0xC2 and up is two, and anything else fails. It also rejects a sequence that runs past the end or whose continuation bytes are not of the form 10xxxxxx. Because the helper is file-local, any other caller would have to copy it. So I am moving it verbatim into the encoding file next to ToUtf16 as IsWellFormedUtf8, in namespace sorano, and having PathForMessage call the shared name.

The logic stays exactly as it is, so behaviour does not change. It still accepts some overlong three- and four-byte forms and surrogate encodings, since the lead-byte check never looks at the second byte's range. Making it stricter would be a separate decision. The declaration also has to go in the matching header, and the caller's file needs to include it. A test should pin down these cases: ASCII, empty input, a valid two-, three- and four-byte character, a truncated sequence at the end, the lead bytes 0xC0 and 0xC1, a 0xF5 lead taken as a three-byte sequence, and a bad continuation byte.